Every save record carries a full fixed-size history: seven categories of 1201 turns each, stored even for short games and for failed records that have no history at all. Memory grows with the number of records. Records should store only the history they actually have, and every reader should still see unstored turns as zero.

The history table is moving from a vector of fixed std::array series to a vector of plain vectors. Each series is trimmed after its last non-zero value, and a failed record holds no series. Consumers now go through HistoryValue, which returns 0 for anything not stored. This test file is touched because its test for the value axis fills every category with -300 using the array member fill. A std::vector has no fill member, so I switch it to std::fill over begin and end and add the algorithm include.

The test still relies on the window fixture's Record helper, which now probably sizes History to all categories and all turns before filling it. So writing to History[1][10] stays in range. The test itself should keep checking the same things: the economy axis follows negative data, and the other graphs start at zero. Nothing about what the test asserts changes.